Updating a module has two problems.

First, the file-information document is read whole, either mapped or loaded into a DOM for a mirror, and nothing limits its size. A misbehaving server can send a document large enough to fill memory or the temporary volume. The update should refuse a document above a generous fixed size, report it as an error, and leave no temporary file behind.

Second, the progress bar moves only between files. While a large file downloads, the bar stands still and the update looks hung. It should follow the bytes of the file being fetched.

Today `updatePlugin` fetches the document with `fetchFile(documentSource, tempDocument, &fetchError, QString())`, or uses `copyFileHashing` for a local source, with no size limit. It then maps the file if it is non-empty and under 1 << 30 bytes, and otherwise reads it. I want one bound for both. A document for 10,000 files takes under 3 MB, so 128 MB leaves wide room for much larger modules while still capping what a server can make us hold.

I will enforce the bound in two places. `fetchFile` gets the limit so a remote download stops early instead of writing the whole thing to disk. After `documentFile` is opened, I also compare `documentSize` against the bound before mapping. That second check covers the local copy path and any fetch that does not honour the limit. When it fails, I use the existing "Ошибка при открытии файла %1, %2" error with a reason that states the byte limit, close the file, remove `tempDocument` and return false. The temp file must not stay around. The check is strictly greater-than, so a document exactly at the bound still loads.

For progress, the loop currently emits `progress(kib(done), totalKib, fileProgress(...))` once per entry. The fetcher's reworked internals keep a shared received-bytes counter per job and a progress callback, throttled to a few calls a second. I will install a handler on `fetcher` that emits `kib(addSize(done, bytes))` against `totalKib`. I am not polling from the loop, because the loop is blocked while it waits on a file. The label has to match the file being waited for, so I keep it in a `currentText` variable that the lambda captures by reference. The loop assigns it per entry and emits it as before. The job-id argument can be ignored because only the awaited file matters. I still need to confirm that the callback fires only while the loop waits, because the lambda captures locals by reference.

Tests should cover three things: a document one byte over the bound is rejected and its temp file is gone; one at the bound is accepted; and a slow large download produces intermediate progress values between `done` before and after that file, never beyond `totalKib`.